The item picker (the 物品编码列表 window) is hard to use from the keyboard. Typing a name in the name box does not update the list as you type, the cursor does not start in the name box, there is no arrow-key way to move from the box into the list and back, and Enter on a list row does not take that item. Picking a code mostly means reaching for the mouse. Wanted: the list searches as the user types, ↑/↓ move between the box and the list, and Enter on a row hands the code back as "确定并返回" would. This matters for fast data entry during registration.

Right now `ItemPickerWindow::Search` reads the name box, strips spaces, and fills the grid with items whose name contains that text. It probably runs only from an explicit action, such as the query button, and I should confirm how it is wired today. The grid answers to double-click through `GridDoubleClicked`. Nothing sets the starting focus, and nothing gives arrow keys or Enter any meaning between the box and the grid. In a QDialog, Enter would probably go to the default button instead.

For search-as-you-type I want a short single-shot timer of 250 ms. It restarts on `QLineEdit::textEdited` and calls `Search` when it fires. I use `textEdited` rather than `textChanged` so that setting the text from code does not trigger a search. Searching on every keystroke is the obvious alternative, but refilling a long list on each key would hold up typing, so I wait for a pause instead. `Search` itself stops the timer, so a search started some other way does not fire a second time.

For keys I install an event filter on both the name box and the grid, instead of using shortcuts. Up, Down and Enter have to be caught on those particular widgets before the line edit, the grid or the dialog's default button acts on them. I let any key with Shift, Ctrl, Alt or Meta pass through untouched, so selection keys and other shortcuts still work.

Down or Up in the box moves into the list. If the timer is still pending, I stop it and search right away, so the list matches what the box says. If the grid has one row or fewer, meaning no items, focus stays in the box. Otherwise the cursor goes to row 1 if it sits before that. In the grid, Up when the cursor row is 1 or less returns focus to the box, and Enter picks the highlighted row. Picking copies column 1 of that row into `编辑框选定编码` and calls `Confirm`, just as the confirm button does. Out-of-range rows do nothing.

The header needs the `eventFilter` override, the two new private helpers and the timer member. The constructor should also give the name box focus.

Tests should pin down the following:
- Typing and then waiting fills the list.
- Pressing Down straight after typing searches first and lands on row 1.
- Up from row 1 returns to the box.
- Enter on a row sets the code and confirms.
- An empty result leaves focus in the box.
- Arrows with modifiers are not intercepted.